A shaped kit button that is given a hyperlabel but no text of its own ends up with a blank caption. Construction always overwrites the caption with the given text, even when that text is empty, so whatever caption the button already had is wiped. Wanted: a button without a hyperlabel keeps the given text as its caption, even an empty one. A button with a hyperlabel takes the given text only when it is not empty. Separately, the button's painting and background-erase handling should follow the same conventions as the other transparent kit controls, not its own copy.

In finishConstruction the button first stores a hyperlabel when a symbol name is given and the owner has a matching method. It then calls storeCaption(text) with no condition. The comment there claims this matches what a label's caption would be. That breaks when the given text is empty and a hyperlabel exists: the empty string replaces the caption the button already holds. The new rule is to store the text when there is no hyperlabel, or when the text is not empty, so the test is !HYPERLABEL() || !text.empty(). Without a hyperlabel, an empty text still clears the caption. I want that, because a template button without a hyperlabel should lose the template's text. The program's forms probably give such buttons a hyperlabel afterwards. I rewrite the comment to say this rather than keep the misleading one.

The painting path is the second part. PAINTNEW takes a DC with GetDC, returns early when there is no handle, and releases the DC by hand. paintFace saves and restores the background mode and ROP2 around its drawing. WM_ERASEBKGND sets EventReturnValue to 1 and returns 1. The group box repeats this idiom, and the fixed icon all of it but the modes. So rather than patch each one, I move them all onto the shared kit_control_paint.h helpers: ControlDC for the DC, FaceModes for the modes, and eraseNothing for the erase answer. These probably release the DC and restore the modes when they go out of scope, which also covers the early exits. I still need to check that eraseNothing sets EventReturnValue as the current code does. I also need to check that FaceModes applies TRANSPARENT and R2_COPYPEN, not just saves the old modes.

Edge cases are a null handle, which should paint nothing, and a null DC. The current button code does not check for a null DC at all, so the helper's boolean test has to reject that case too. drawCaption and the blank-text check stay as they are.

Tests should pin down four construction cases. With a hyperlabel and empty text, the caption is kept. With a hyperlabel and non-empty text, that text becomes the caption. Without a hyperlabel and with empty text, the caption is empty. Without a hyperlabel and with non-empty text, that text is the caption. WM_ERASEBKGND should still return 1, and painting with no window should do nothing.